The record documents that get exported, previewed or printed stop at the table. They do not show whether a stored record was signed, by whom or when, and they leave out any addenda written later. The printed record should carry its sign-off and addenda under the table. An unsaved editor snapshot should show as unsigned.

Today every path that builds the record document goes through tessaro::WithRecordDocument with only the row, the pages text and the layout. Those paths are ExportToChosenFile, SavePreview and N3Click's print job. Nothing about signatures or addenda reaches the builder, so the output ends with the table. The fix is to gather the sign-off beside PagesText, in a helper on the THTessaro class that takes the same fromTempTable flag. A row of table 008 is the editor's unsaved snapshot, so it gets an empty sign-off. A stored row of 005 gets its valid signature and addenda looked up by ID through velmo::db().

I pass the sign-off explicitly into WithRecordDocument rather than have the builder query the database itself. That way the builder stays free of the connection, and the temp-table decision stays where PagesText already makes the same choice. This header needs RecordDocument.h for the type. Print always reads the stored record, so it passes false.

Tests should pin down three cases. A missing or non-positive ID, or a temp row, yields the "未签名" line. A signed record shows "签名：" with its name and time cut to the minute. Addenda come out oldest first, each with its heading.